The server-side tokenizer carries its own private copies of command-language knowledge: hex digit decoding, the list of commands that take a file path, the format words that precede a path, and the quoting of strings. The editor's classifier and completion code, the login and frame code, and the client each keep their own copies of similar facts. These lists drift apart, and a new command or format word must be added in several places. The tokenizer should take this knowledge from one shared definition of the protocol, while its tokenizing and quoting behaviour stay exactly as they are today.

Today the tokenizer defines a local hex_digit and uses it twice: once in hex_value, which reads a fixed run of hex digits at a position and fails on a short string or a non-digit, and once to fill the constexpr hex_table used on the fast path. is_file_command compares the first unquoted token against export, import, export_data, save, load, backup and restore. path_follows checks whether the token before a quoted path is csv, csvs, bin or cmd. quote escapes a double quote, a backslash, \n, \r and \t, writes other control bytes below 0x20 as \x with two lowercase hex digits, and wraps the result in double quotes.

The same facts live in other places too. The editor keeps a command word list, keyword lists and a table-position list, the frame code has its own le32 and login parsing, and the client builds the login frame by hand. I move all of this into a shared support/proto layer and the support hex helper, so every side reads one definition. Inside the tokenizer that means hex_value calls proto::read_fixed_digits with base 16, the two predicates call proto::names_a_file and proto::is_path_word, the table is filled from ox::hex_value, and quote calls proto::quoted. I keep the local function names so the rest of the file and its callers stay as they are.

The risk is that a shared version quietly means something different. read_fixed_digits has to reject pos + n past the end, reject any non-digit, and write the value in the same order as before. ox::hex_value must return -1 for non-hex bytes, because the table stores it as a char and the fast path depends on that sentinel. It also has to be constexpr, or hex_values can no longer be built at compile time. names_a_file must cover exactly the seven words above. If it also used the shared command table, which the editor now uses to learn about commands such as used, a non-file command would start treating its quoted argument as a path and keeping backslashes in it. is_path_word must not pick up post-words like as or from. proto::quoted must keep the lowercase \x form, so replies stay byte-for-byte the same.

Tests should pin down quote output for each escape, for a control byte such as 0x01, and for plain text. They should cover \x and \u escapes in quoted tokens, including truncated and invalid hex, and unknown backslashes kept as they are. They should check that a quoted path after export csv keeps its backslashes while the same string after an unlisted command does not, and that every byte value maps through the table to the same result as before.